The test sources and some library sources each define small file-local helpers with generic names inside anonymous namespaces. The Gemini request tests use `translate`, and the chat response tests use a `translate` of their own. When several of these files are compiled as one unit, which probably means a unity or jumbo build, those names collide and the build fails. Each file-local helper in the Gemini request tests should get a name that says what it does and cannot clash with a helper elsewhere. The tests must keep checking exactly the same inputs and expected outputs.

In this test file, a helper called `translate` in an anonymous namespace parses a Gemini request, calls `gemini_to_chat_request` with a model name that defaults to "m", and returns the compact dump. The conversation-table test, the generation-settings test and the tool-declaration test all call it. The chat response test file has its own anonymous-namespace `translate`, which wraps `chat_to_gemini_response`. An anonymous namespace keeps names apart across separate translation units, but not when the sources are combined into one. That is probably why both tests fail to build under a unity-style build.

The fix I want is to give each helper a descriptive name. I will rename this one to `translate_request` and the response test's helper to `translate_answer`. Moving both into a shared header would not work, because they call different conversions and take different arguments. Wrapping each test file in its own named namespace would also work, but renaming is the smaller change and reads better at each call site. The same kind of clash probably explains the other renames that go with this one: `BOM`, `iequals`, `config_path` and `configure`. The local `read_json` is dropped from the OpenClaw test, presumably because a shared helper of that name exists. I still need to check that.

Every call site in this file has to change, including the empty-request check that passes an empty model. The longer name pushes the `temperature: null` assertion past the line limit, so I will rewrap it. Behaviour stays identical: the inputs and expected JSON strings do not change, so the existing assertions keep pinning the translation. The real check is that the combined build compiles and these tests still pass.